The message box helpers, the application title, the Guarded wrapper and the digit key filter are all part of the app layer. Other modules, and a companion window attached to the main form, can't reuse them without depending on app. Move them somewhere shared and point this main-form test fixture at the new home.

Right now this fixture includes the app-layer message_box.h and calls QApplication::setApplicationDisplayName with kApplicationTitle. That name resolves only because the fixture sits inside the virn::app namespace. RunProgram is gaining a companion callback that receives the main window. Whatever that companion builds will probably want the same title, error boxes and Guarded wrapper. Keeping those in app would make it reach back into the application layer. So message_box and DigitKeyFilter go to a widgets module under the widgets namespace, and every user switches to widgets:: qualification. I prefer that to leaving forwarding aliases in app, because aliases would hide the dependency direction.

In this test file the job is just to swap the include for widgets/message_box.h and qualify the title. The message box tests compare the titles the modal watcher records against kApplicationTitle, so the fixture has to set exactly the same constant. The other callers need the same treatment: main_form, about_box, the run/EnsureConfigDir code and the message box tests. Those tests should still check the title, the icon, the stay-on-top flag and the full-stop rule through the widgets names.